When the host's line is a terminal server and that server goes away, the bridge retries exactly once a second, indefinitely. Every failed attempt writes another line to standard error, so the log fills with the same message. It can also claim the line is back before a connection really exists. Retries to an absent network line should come less and less often, up to a ceiling. Each distinct failure should be logged once, and "back" should be reported only once the connection is actually made. A serial adapter should still be retried promptly so a replugged one recovers quickly.

Today `OnLineLost` prints "повтор каждую секунду" and starts `reopen_`, a repeating timer with a fixed `kReopenMs` of 1000. The timer's handler calls `line_.Open()`. If that does not throw, it stops the timer and prints "снова доступен". If it throws `EDeviceError`, it keeps quiet and tries again a second later. That fits a serial device, where `Open` either succeeds or fails on the spot. For a `tcp://` line, `Open` probably only starts connecting, so returning without an exception does not mean the line is up. When the connection is then refused, `portLost` fires again and the loss message is printed again. A terminal server that stays down therefore produces a message every second, and it may also produce premature "back" messages. Nothing slows the attempts either.

I want to make `reopen_` single-shot and restart it with a computed pause on each failure. I'll move the retry into a `Reopen` slot. If `Open` throws, that is a serial device still missing, and I route it through `OnLineLost` with the exception text. If `line_.IsOpen()` is already true after `Open`, the line is back immediately. Otherwise I wait for `TXComm::opened`, which I connect to a new `OnLineBack`.

`OnLineBack` prints "снова доступен" only when `failures_` is above zero, so the first ordinary open says nothing. It then resets the failure count and the remembered message. Doing the reset here, on the real "opened" event, is the point: a later loss starts again from the first pause.

For the pause I'm adding a free function, `ReopenDelayMs(failures, firstMs, longestMs)`. It doubles `firstMs` once per failure and caps the result at `longestMs`. Only network lines use it. Serial lines keep a flat `min(FirstReopenMs, LongestReopenMs)`, because trying a device node costs nothing and a replugged adapter should come back within a second.

Both limits go into `THostLimits`, defaulting to 1000 and 30000, so a test can shrink them. The doubling runs in `long long` and stops as soon as the cap is reached, so a huge failure count neither overflows nor loops for long. If `longestMs` is below `firstMs`, the longest wins.

To quiet the log, I remember the last reason and delay that were printed. A message goes out only when either one changes, so each new, longer pause is reported once and a steady state goes silent. The delay is printed as "N с" when it is a whole number of seconds, otherwise as "N мс". That is what the tests, with their tiny limits, will see.

The tests need to read stderr, so I'll add a small helper class. It `dup2`s stderr onto a `tmpfile` and reads it back with `pread`, which leaves the writer's offset alone.

The integration test runs with a 40 ms first pause and a 160 ms longest. It connects to a `QTcpServer`, then closes the server. With attempts at 40, 120, 280, 440 and 600 ms, I expect exactly three lines within 700 ms:
- the full "закрыл соединение; повтор через 40 мс" line,
- a refusal line ending in "80 мс",
- a line ending in "160 мс".

No "back" line should appear during that time. The test then listens again on the same port and expects exactly one "снова доступен". Dropping the connection again should log a new line ending in 40 ms, which shows the backoff reset.

A separate table test pins `ReopenDelayMs`:
- the 1000→30000 doubling, including 40 and 1<<30 failures,
- `(3, 40, 160)` giving 160,
- the case where the longest pause is below the first.